The cached control style keeps up to 128 looks for every push button and for the shoe meter. A meter's value changes at every deal, so nearly all of those looks are never reused and only cost memory. Memory use should drop without losing the speedup for buttons, which do reuse their few looks.

Today cCachedControlStyle keeps one deque of looks per control, capped by looksPerControl at 128. The comment justifies that number as room for every value of a percentage meter. A button only moves among a few looks (enabled, disabled, with focus, pressed), so 128 is far more than it needs. For the meter, the value moves on every deal, so an old look is almost never asked for again. The only reuse a meter gets is a repaint that comes without a new value, and that needs just the latest look. I am splitting the cap into looksPerButton of 8 and looksPerMeter of 1. I am not picking one smaller shared number, because any single number either starves buttons or wastes memory on meters. The eviction check in drawControl chooses the cap by element, with CE_PushButton taking the button cap and anything else taking the meter cap. I also need to reword the header comment, since it no longer claims to keep every meter value.

Each kept look carries its own weight, so I also want a cached pixmap to hold nothing beyond its pixels. I will paint into a QImage instead, and store a pixmap made from a copy of it. The reason is that a painted image probably keeps its paint engine, about 2 kB, for as long as it lives. The image size now comes from scaling QSizeF and rounding with toSize, so I should check it for fractional device pixel ratios. A test should pin down a few things. A meter repainted at the same value reuses its look. A new meter value evicts the old look. A button cycling through its four looks never repaints them. A ninth distinct button look evicts the oldest one.